When the demo starts in a small window on a software renderer such as llvmpipe, the automatic render-size choice is made from the window's size alone. The window's picture fits within the pixel budget, so the demo renders at native size. When the user presses Alt+Enter or maximises the window, the same software renderer then has to draw at full-screen resolution, and the frame rate drops. The automatic choice should account for the size the window can grow to, meaning the screen. The verbose report should also stop implying that scaling applies everywhere.

Today decideScaleUp handles the explicit Native and Picture settings first. For Auto, it checks the renderer name for llvmpipe, softpipe or "Software Rasterizer". If it finds one, it fits the picture into the drawable it was given and compares the fitted area with kSoftwarePixelBudget, which is twice the picture's area. The drawable is the only size it considers. A small starting window therefore keeps native rendering, even though that window may later become the whole screen at the same cost as starting full screen.

My fix is to compare against the larger of the drawable and the screen on each axis. I get the screen size from platform().systemMetrics with SM_CXSCREEN and SM_CYSCREEN, taking the maximum separately for width and height. I could instead re-decide on every resize, but then the render path would switch mid-run on each toggle. Using the worst case the window can reach keeps the choice stable. Taking the larger of the two sizes also means an oversized window drawable still counts in full.

I also want to move the pure decision into a free function, chooseScaleUp. It takes the render size, the renderer name and the largest width and height, and it lives outside the anonymous namespace. Tests can then call it with any renderer string and size without a display. A null renderer still counts as not software.

With scale-up now chosen for a window, an 800x600 window may already show the picture at native size while full screen is scaled. The --verbose line should therefore read "800x600, scaled up where the picture is larger" rather than claim scaling unconditionally. The header probably needs a declaration of chooseScaleUp; that still needs a look. The screen test should pin two flows. The first starts full screen, goes to an 800x600 window and back. The second starts in a 1000x500 window, where the picture is 667x500 at 166,0, goes full screen at 1440x1080 at 240,0 and returns. Unit tests of chooseScaleUp should cover Native, Picture, a hardware renderer and llvmpipe both below and above the budget.